Two tests of the digit-text helpers each carry their own copy of the same reference logic. This logic works out a text's FormaNumero from the separate tests Vazio, TemSeparador, SoDigitos and ValorZero, asked in the order the rules ask them. The tests are FormaDeComoOsTestesSeparados and FormaDeEValorDeDigitosLongos. Because the copies are written out twice, they can drift apart, and then one test would check FormaDe against a different reference than the other. I want a single reference shared by both tests. Their coverage and what they assert should stay exactly as they are.

Today FormaDeComoOsTestesSeparados and FormaDeEValorDeDigitosLongos each open with a lambda named `separados`. The two bodies are identical. Empty text answers Vazio. Otherwise, text with a separator answers ComSeparador. Otherwise, text that is not all digits answers NaoNumerico. What is left answers Zero or Numero depending on ValorZero. Both tests then compare FormaDe against that lambda. The first uses a list of short strings and every byte in several positions. The second uses long runs of digits, with a byte planted at each place.

The problem is the duplication. This lambda is the definition of what FormaDe must agree with. If someone reorders the checks in one copy, for example asking SoDigitos before TemSeparador, the two tests would be pinning different rules. Neither test would fail to show it, because each is only consistent with itself. The order matters here. Text like "1,0" or "0 " has a separator and is also not all digits, so whichever check comes first decides the answer.

I could make one lambda static in some shared scope or move it into a fixture. A plain free function in the test file is simpler. Both tests are TEST macros in the same file, so a function defined above the first one is visible to both. I'll call it FormaPorTestesSeparados and give it a std::string_view parameter. I considered putting the reference next to FormaDe in the library itself, but it exists only to check FormaDe, so it belongs with the tests. A short comment above the function says it is the form the separate tests give, in the rule order.

The body stays exactly the same as the lambda body, check for check and in the same order, so no expectation changes. The calls currently pass both string literals converted to std::string_view and std::string values. Both still bind to the string_view parameter, so the streamed diagnostics stay as they are. One EXPECT_EQ line gets longer and needs rewrapping. The comments explaining each test stay where they are. The valorByteAByte lambda is used only in the second test, so it can stay local.

No new test is needed. The existing loops are the check, and they should pass unchanged. It is still worth a look at whether the function should be given internal linkage, in an unnamed namespace or as static. That would stop another test file linking in a clashing definition of the same name. I'll check how the project's other test files handle their helpers before settling that.